Several vw3 commands misbehave on unusual paths. The password file is read whole with no size limit, so a FIFO, /dev/zero or a folder can hang the tool or eat memory instead of failing. Encrypt and decrypt refuse an existing output only by its name, do not reject folders or devices as outputs, and cannot write to standard output. A decrypt whose output equals the stored name reports success while writing nothing. Control characters from names are cleaned in only some messages. Wanted: clear, early refusals, `-o -` for a single-file output, and terminal-safe messages throughout.

Today `PasswordFromFile` opens the path with an `ifstream`, or takes `std::cin` for "-", and pours everything into a string through `istreambuf_iterator`. Nothing limits the length or checks what kind of file it is. A FIFO with no writer blocks at open, /dev/zero never ends, and the one error message prints the raw path in plain quotes. I will open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file or is larger than 64 KiB. Then I read through a bounded loop that asks for one byte more than the limit, so an overlong standard input shows up as too long rather than being cut short silently. EINTR is retried, and errno goes into the message. The trailing "\n" / "\r\n" trimming and the empty-file error stay as they are.

`RunEncrypt` checks the input with `fs::status` and reports any failure as "File not found". It gets the size with `fs::file_size` and an ignored error code, and decides about the output with `Exists` plus `--force`. I will `stat` the argument and report the real errno through `ErrorFromErrno`. For a non-folder I take the size from `vw::FileReader(...).Size()`, because the reader already refuses non-regular files. With its new non-blocking open it also refuses a FIFO without hanging, and a /proc-style file that claims size 0 but holds data. Doing this before `MakeInteraction` means the refusal comes before any password prompt.

The output check becomes shared. An `OutputPath` helper maps "-" to `kStandardOutput` and otherwise makes the path absolute. An `OutputRefusal` helper asks `vw::KindOfOutput`: for an unusable target (folder, socket, block device) it fails through `RefuseOutput`, and for a replaced file or link it needs `--force`. A device or pipe is written into directly, which matches the direct-open path in the replacing writer. In `RunDecrypt`, a folder package cannot go to "-", so that is a usage error naming the argument. A single file also has a trap: the procedure takes a destination equal to the stored name as an unchanged, cancelled save dialog and writes nothing. I refuse that case explicitly instead of ending with success for work not done.

For messages, I drop the local `Printable` and route output through `Say`, `Quoted` and `NamingUserFile`. I expect those to do the control-character cleaning centrally, but I need to confirm that in the printing code. `Failure` gains an optional user-file argument, used where the error comes from inspecting the user's package (info, and the `WouldReplace` pass). I also set `ui->UserFile` in encrypt and decrypt so the interaction can name the file too. `UsageError` and `RunInfo` switch to `Say` line by line. `WouldReplace` and the stored-name error stop calling `Printable` themselves.

Edge cases to watch: a failed `open` or `fstat` must set the error before the descriptor is closed, so that errno is still right. Standard input must never be closed. A file of exactly 64 KiB is accepted, one byte more is not. Because `Absolute` normalizes the path, the stored-name comparison only matches when the two strings are identical, which is the case the procedure mistakes for a cancel.

Tests should cover:
- a password file that is a FIFO, a folder, or larger than 64 KiB, each refused quickly with its message;
- 64 KiB + 1 bytes on standard input, refused as too long;
- encrypting a FIFO or a /proc file, refused without hanging;
- `-o` pointing at a folder, refused, and at an existing file, needing `--force`;
- `-o -` writing a single file to stdout and being refused for a folder package;
- an output equal to the stored name, refused;
- a name with control characters, printed without those characters.